The packed IMDCT table builder still precomputes a short-block matrix, but short windows no longer go through this packed table. That work and memory are wasted. It should build only the long-block data, and decoded output must stay exactly the same.

BuildImdctPacked fills the long-block coefficients from cos(pi/72 · (2j+19)(2n+1)). It then fills packed.ShortMatrix: for each of the three windows w and six inputs n, row 3n+w gets negated cos(pi/24 …) terms at positions 6w+j and plain ones at 6w+3+j. Short-block IMDCT is now probably handled by its own path, so this block only adds startup cost and table size. Leaving it in and unused would keep a second, drifting copy of the short transform. I'll delete the whole short loop and leave the long-block loop as it is.

Other code still needs a look. ShortMatrix should probably come out of TImdctPacked, and every reader of it has to be found and moved to the current short-block routine. The compiler will flag any missed ones once the member goes away. Tests should check that long-block output is bit-identical to before, and that frames using short and mixed blocks still match reference PCM.